Two editor source options have no effect on searching today. "Select found text" is ignored: Find Next always selects the match, even when the user wants the caret placed after it. "Find text at cursor" is also ignored: Find and Find in Files start with the selection only. With no selection, Find starts from the last search and Find in Files starts empty. Both should follow the options. When "find text at cursor" is on and nothing is selected, both dialogs should start with the word at or just before the caret. Find in Files should also refuse a multi-line selection, as Find already does.

Right now `select_match` always sets the selection from the match start to its end and scrolls the caret. `search_next` uses it with no regard for the options. `replace_and_search_next` replaces the selection and then calls `search_next`, so it picks up whatever `search_next` does. The seed text for the Find dialog comes from `RunFindDialog` in the main window, which takes a one-line selection. Find in Files takes any selection, even one that spans several lines. Neither reads `GlobalMemoSourceOptions()`, so `soSelectFoundText` and `soFindTextAtCursor` are never checked.

For found text, I'll give `select_match` a `select` flag that defaults to true. When it is false, the selection collapses to the end of the match, so the caret lands just past the match. I'll move the search body into a local `find_and_show` that takes the flag. `search_next` passes `soSelectFoundText` from the options. Replace is the catch. If it went through `search_next` with the option off, nothing would be selected. The next Replace checks whether the selection is exactly a match, so it would do nothing. So `replace_and_search_next` always selects and calls `find_and_show(..., true)` directly. I'll put a comment there so nobody "fixes" it back.

For the start text, both dialogs should share one rule, so I'll add `search_start_text` next to the search code and declare it in the header. If there is a selection, it is used when it is a single line; otherwise the result is empty, rather than falling through to the word at the cursor. With no selection and the option on, I read the caret's line with `getCursorPosition` and `text(line)`. A word character is a letter, a digit or an underscore. I take the character at the caret, or the one just before it when the caret sits at a word's end. Then I widen the range both ways. The `word_char` lambda checks its bounds, so at column 0 and at the end of a line it reads nothing outside the line, and an empty line gives an empty result. `RunFindDialog` and `RunFindInFiles` then only replace their default when the result is not empty. Find in Files gains the single-line rule this way, which I think is right.

Tests that expect a match to be selected must now set `soSelectFoundText` themselves and reset the memo options in teardown. Otherwise the global state leaks into other tests. New tests should cover four cases. With the option off, Find Next leaves the caret after the match with nothing selected. Replace still works when the option is off. The word at the caret, and at a word's end, fills the dialog when the option is on. A multi-line selection seeds nothing.